When an HttpClient is destroyed while a send() issued from a worker thread is still queued for the owner thread, that queued work can outlive the client. It may still start the request, fire its callbacks, or touch freed state. The pending send should be dropped quietly: no request goes out and no callback runs.

Today send() called off the owner thread probably posts a start job to the owner thread's event loop. The job captures the client, or something it owns, without any check that the client is still alive. If the client is reset before the main thread gets to the job, the job runs against a destroyed object. At best the request still reaches the server. The callbacks may also fire into captures that are gone. The queued job needs a guard tied to the client's lifetime, such as a weak handle or a context object that goes away with the client, so it becomes a no-op. Cancelling from the destructor would need a list of pending posts, which is more bookkeeping than a lifetime guard.

The test sends from a worker thread, joins it, and resets the client before the main loop runs. It then uses a second request as a marker, so the queue is known to have drained. It checks that neither callback fired and that the server saw only the marker at "/q", so the count must be exactly one.